The points where a receive run can be stopped are exposed twice today: once as progress stages on the job, and again as separate "steps" reported through the status object. Tests and the kill-point tool each have to handle both, and each keeps its own list of names. Tests also change the session's account by writing into a public field. I want one set of stage names, reported in one place, that tests and tools can stop on. The account test should follow the same job rules: it finishes exactly once, even when Stop is pressed after it has already ended.

Right now ReceiveJob emits progress with a Stage from Connecting, ListingIds, Fetching, MakingDurable, Deleting and Quitting. Beside that, it calls m_status.reached() with a ReceiveStatus::Step: Retrieving, Stored, Durable, Deleted, Quitting, Quit and Filed. The cancel test needs both. It keeps a stage column and a step column, each set to -1 when unused. It subclasses ReceiveStatus as CancelAt, which holds a raw job pointer that must be cleared before the second run, and it also connects to progress for the stage rows. The kill tool has its own names array indexed by int(step), so it silently depends on the order of the enum. Two lists of stop points with overlapping meaning (Quitting exists in both) will drift apart.

I will merge them into one Stage: Connecting, ListingIds, Retrieving, Filed, Stored, MakingDurable, Durable, Deleting, Deleted, Quitting, Quit. Every former reached() call becomes emit progress with the matching stage. Fetching becomes Retrieving, and deleted() emits Deleted rather than Deleting. Whatever else emits Deleting probably needs a check. The filer callback now emits Filed with count 0. That emission comes from the filing worker's thread, so the enum comment must say so. Anyone who connects to progress with a context object will get Filed queued. The kill tool connects without a context, so killAt runs directly on the worker, and that is what a kill point needs. The tool should take its names from a shared stageName rather than a local table. A status-side hook would have been the other option, but it puts control inside an object the job only reports to, and a signal is what the test and the tool both already use.

I also want a small common base for jobs, MailJob, that declares start, cancel, running and finished. The receive job and the coming account tester can then share the "finished exactly once per start" contract, and stageName can live there. ReceiveJob gives up its own finished signal and the RunResult include in favour of the base. The nice-priority block in fileMore moves into a helper, lowerThreadPriority, so other jobs can reuse it.

Session's account should go through setAccount and account() instead of a public MyAcc. A setter gives the session a single place to react when the account changes, which the account tester probably needs as well. That tester reads the account through a function, so it sees what was typed. The tests that set a wrong password or a silent port now copy the account, change one field, and set it back.

Edge cases in the cancel table: the index carries "whichever" as -1 for stages without a message number. Durable and Quitting are emitted with index 0, so those rows use 0. Stored at 2 may leave two to five rows, because messages fetched while the earlier one was being filed still get filed. Retrieving at 1 or at 3 leaves exactly that many. The second, uncancelled run must still succeed and clear the server.

The new account-test case uses ports that are not numbers, "pop" and "smtp". Both steps then end without any server. The step timers are set to zero so the test runs fast. It should pin down that running() is true after start, that finished arrives once, and that a cancel after the end, followed by processing events, does not produce a second finished. The single result should carry count 0.